Setup needs to ask the person a yes/no question before installing into a folder that others may change. Today the application's message box offers only OK or OK/Cancel. A warning box with Yes and No buttons is wanted. Any way of closing it other than Yes must count as No, so that nothing proceeds unless the person agrees.

Today `TApplication::MessageBox` returns `IDOK` or `IDCANCEL`. The flags enum knows only `MB_OK` and `MB_OKCANCEL`, plus the icon bits. Setup's install button has to ask a real question, so I am adding `MB_YESNO` with the Win32 value 0x4, and `IDYES` and `IDNO` as 6 and 7, matching the names callers expect. I am not mapping Yes/No onto OK/Cancel at the call site, because the button captions would then be wrong.

In message_box.cc, the drawn `TMessageForm` can reuse its two-button layout with "Yes" and "No" captions. The No button stays the Cancel button, so Escape and closing the box give No. On the system-box path, an answer from the backend is mapped to `IDYES` only when it is `IDYES`. A box opened after the quit request ends as `IDNO`. I am updating the header comment to promise IDYES/IDNO for `MB_YESNO`, with No however the box closes.

Tests should pin down that Yes returns `IDYES`, and that No, Escape, closing the window and termination all return `IDNO`, on both backends.